Native functions are about to be called from the page by two different routes: a quicker one for calls with few arguments and the general one for longer calls. Our tests only check how many arguments a handler receives in one call. They would not catch a value swapped or dropped, an explicit trailing `undefined` lost, or the wrong `this`. I want a test that proves, for calls on both sides of the split, that the handler gets every argument as the same value the page passed, and the receiver of that particular call. I also want the function's `length` to stay 0.

Today `RecordingHandler` keeps, for every call, the function name, the receiver, the argument count and the context current inside the call. The existing native-function test binds `holder.echo` inside a braced `Entered` scope. Then it checks the return value, the `name`, the receiver and the count. A count is too weak a check once the bridge has two paths. A fixed-parameter path could pad with `undefined`, trim, or reorder, and the count might still come out right by accident. So the handler has to keep the argument lists themselves, so a test can compare each entry with the page's value by identity, through `IsSame`, and not just by shape.

The reason for the test is the rework of how a native function is entered. Judging from the comments in the bindings, the page's wrapper will call `native(this, a, b, c)` directly when there are up to three arguments. Longer calls will still pass an arguments object, which is unpacked by index. The risky part is the short path. A wrapper with fixed parameters cannot tell a missing argument from an explicit `undefined` unless it is written carefully. So the test has to include a call whose last argument is a real `undefined`, and it must expect the count to include it.

I set up one page-level array `values` holding 7, a string, `undefined`, an object, an array and a function. With these, identity checks mean something for both primitives and objects. I also set up `other`, which borrows `holder.echo`. The cases are calls with zero, one, two, three and four arguments. That covers each size the short path handles and the first size past it. There is also an `apply` with all six values and `other` as `this`, which forces the long path with an explicit receiver. The calls switch between `holder` and `other`. That way a receiver left over from an earlier call, or one fixed when the function was bound, would show up as a failure. For each case I clear the recorded lists and receivers, run the script, and require exactly one recorded call with exactly `count` arguments. Each argument must be `IsSame` as `values[i]`, and the receiver must be `IsSame` as the named object. I use `SCOPED_TRACE` so a failure names the script.

The function's `length` has to stay 0. If the wrapper's fixed parameters showed through as `length` 3, pages that look at `length` would behave differently. So the test checks `holder.echo.length` up front.

The binding code in the existing test would now appear twice. I am moving it into a small helper that takes the page and returns the handler. The helper enters the context only while it binds, which matches the old braced scope, so the existing test keeps its behaviour. The existing test keeps checking counts, and the handler goes on recording them next to the new lists.

Beyond this file, the bindings source and its wrapper script change to add the short path. There, the receiver now goes through `RunHandler` and `KeepReceiver`, and the handler is reached through a `shared_ptr`. I should check that both the short and long registrations share one function object, so `name` and the handler still line up. I should also check that the message codec changes being made at the same time do not affect how these arguments reach the handler.